The pathological page tests build much larger inputs than they need: one page repeats a filler 500,000 times, and another is a single line of about four megabytes. This makes the suite heavier than it should be. I want smaller inputs that still check the same things: an anchor that never closes must not hide later URLs, and no tag may be lost where the read buffer cuts a long line.

PageWithoutAnyClosingBracket builds its page from an anchor start, then "x<y " repeated 500,000 times, then a url(tail.gif). That is about two megabytes of filler. It checks two things: the scan carries on past the open anchor and finds "tail.gif", and the page is left unchanged. Neither check depends on the filler being that long, so halving the repeat count to 250,000 keeps the behavior under test. FourMegabyteLine builds 4*1024*1024/20 tags of the form "<A HREF=pN.htm>". Its point is that the line is read in pieces of the 4160-byte buffer, and no tag is lost at a piece boundary, even one whose start token the boundary splits.

Many boundaries are enough for that. Four megabytes is not needed. I'll change the count to 1024*1024/20, which is roughly 240 buffer pieces. The tag length changes as the index gains digits, so the boundaries still fall at many different offsets within a tag. Shrinking the buffer would also give more pieces, but it would change the code under test, so I scale only the input. The name and the comment have to follow the new size, so the test becomes MegabyteLine and the comment gives the piece count. The assertion that the number of links found equals count still holds, and it remains the core check.